The cashpot panel code hard-codes its screen positions. These include the panel origin and its clip, the amount area, the collect button and its flash, the three boot slots, and the digit row. The same numbers are written out again in the board and input code and in the asset generator that draws the reference game screen. When a position changes, every copy has to be found and edited, and if one is missed, a drawn region, a clip and a touch area stop lining up. I want one shared source for each screen coordinate that the game and the asset tooling both read.

Right now the cashpot code keeps its own literals. kPanel is {359, 567, 0, 102}. kAmountArea is {463, 562, 15, 45}. kCollectArea is {151, 339, 12, 84}. The digit row is at y 24. The boot slots are a hand-written table of three entries at x 382, 437 and 491, all at y 49 with clips ending at 93. DrawPanel blits the cashpot graphic at x 359. DrawCashpotAmount starts its digits at 468 or 473, depending on whether the amount is at least 1000. AnimateCollectButton draws the button at 143,13 and its flash at 155,26.

The collect button's numbers are not local to this file. The board code draws the same sprites at 143,13 and 155,26 when the player collects. The touch list has a " collect" entry at 151,12 sized 188 by 72, and that is exactly kCollectArea written as an origin plus size. The asset generator already draws the game screen through a layout namespace with kCollectX, kBootX, kCashDigitY and similar names. So a layout table already exists, but the runtime code doesn't use it.

I'll move that table into the graphics code as a shared screen_layout header. The generator will include it instead of its private layout.h, and the runtime files will read from it too. The alternative is to keep local constexprs per file and only tidy the names, but that leaves the duplication across files that causes the drift. Each file gets an include, and its literals become layout:: references. The collect touch rectangle can be computed from the kCollect L/R/T/B bounds, so the clip and the touch area can no longer disagree.

The boot table is regular. The slots are about 55 apart, each clip is 51 wide, and they share one y range. I'll generate each slot with a small constexpr helper from kBootX[k], kBootY, kBootW and kBootB rather than spelling the three rows out again. That keeps the table constexpr and matches how the generator already builds the first boot's clip from kBootX[0] + 51. kPoint and kPound are frame indices, not positions, so they stay local. The 16-pixel step between digits and the flash frame count aren't part of this either.

The values are what matter here. Every layout constant has to equal the literal it replaces, or something shifts by a pixel. kAmountL..B must be 463, 562, 15 and 45. kCashDigitXFrom1000 must be 468 and kCashDigitX 473. kBootY must be 49, kBootB 93 and kBootW 51, and kCollectX/Y must be 143/13. I'll check each against the old numbers as I write the header. The generator also hard-codes {473, …} cash digit positions in its own sample array. That array probably stays as sample data, but it's worth a look.

For testing, the strongest check is that the generated game screen is pixel-identical before and after. It draws from the same constants the runtime now uses. A few static_asserts, or a small unit test on kBootSlots, kCollectArea and the collect touch button, should pin those values to the current positions so a later edit to the layout header shows up deliberately rather than silently.